In a banded render, each band that draws a large path with a shared cached outline works out that path's device rows again, even though the same rows were already found when the path was listed. This repeated per-band cost should go away. The drawn output must stay exactly the same.

Right now draw_path calls path_rows(&n, t) at the start, for every band and every path, before it even looks up the shared outline in cache->outlines. The CacheVisitor already calls path_rows for every path it lists for outlining, and uses the result for the job. That work is thrown away, and each band pays for it again. For large paths this is probably the costly part of skipping the bands a path does not reach. I will keep the rows in the PathOutlines entry and set them when the entry is created in the visitor. Setting them there, before any band runs, keeps the rule that the cache is built once and then only read.

The default rows are negative to positive infinity, so an entry whose rows were never set still meets every band. In draw_path I will look up the cache entry first. I take its rows if it exists and call path_rows only if it does not. The row test stays in front of any read of the cached outline, so a band outside a path's rows still never touches an outline that may not be made yet. The visitor must take the reference to cache.outlines[p] only once. A test should check that banded output is unchanged, both for paths that cross bands and for paths that only fill some bands.